The upload benchmark cannot tell whether the driver's cost per record stays flat as a goods document grows from 1,000 to 200,000 records. One emulator serves every size, so later runs meet records that earlier runs already stored. The fixed part is taken off only one way. Nothing shows what the emulator alone costs at each size. It also times only parse plus encode, not the pre-send phase the driver actually runs. We want a per-size table with independent figures and a check against the ±10 % flatness target. We also want a way to profile the pre-send phase alone on a large document.

Today the scaling section starts one EmulatorProcess. It measures the fixed part as the fastest of five two-goods uploads, then uploads 1,000, 10,000, 100,000 and 200,000 goods into that same emulator, printing each through PrintScaling. So each size meets whatever the earlier sizes stored. If the emulator slows as its table fills, that shows up as the driver's per-record cost rising. The only correction is "call minus fixed". There is no second estimate that a wrong fixed figure cannot skew, and there is no baseline for what the emulator alone costs at that size. Further down, the CPU figures call HostDocument::Parse and then BuildPluRecord(...).Bytes() per record. The driver no longer does that: UploadDocument now uses ParseRecords, encoding each record as it is read and keeping only frames in a FrameList. The benchmark's "read + check + encode" therefore times a path that no longer exists.

My plan is to give every size, and every round, a fresh EmulatorProcess: one for the driver upload and another for a bare replay of the same frames. Then neither run sees records the other stored. The fixed part still comes from its own emulator, with the 1e9-to-0 fallback kept. Small sizes finish fast and are noisy, so at 10,000 goods and below I take the best of three rounds and keep the fastest successful Measured. The two 100 MB cases keep sharing one emulator, as before.

For the bare baseline I need frames built exactly as the driver builds them. A helper will run ParseRecords with the same LabelSettings {6, 0, 1, 4, 17} and add PluWrite(ReadGoodsRecord(r), label) to a FrameList. The replay runs in a child via InChild, because children are forked before this process has threads. It connects over loopback with TCP_NODELAY, sends each frame and waits for one byte equal to 0x06. It stops at the first failure, so m.ok honestly says whether the run completed. I could reuse the existing ReplayBare, but it takes a vector of strings and returns only a rate. I want a Measured shaped like the driver's, built in the child from the FrameList itself.

The table then shows, per size, the driver cost per record (call minus fixed), the slope from the previous size, which no fixed part enters, the bare cost and its slope, and the pre-send CPU time. Slopes and per-record values print "-" when a run failed, and a failed run is left out of the min/max. "Flat within ±10 %" means the largest may be at most 1.1/0.9 of the smallest, so the summary prints largest-over-smallest percentages for driver and bare against a +22 % bound. The target line in the header and the pre-send target (≤ 3 us) have to be updated to match.

The pre-send measurement takes the best CPU time over several rounds and returns -1 if the frame count does not equal n, so a silently short document cannot pass as fast. A --profile-pre-send flag runs it on 200,000 goods, three times, with no I/O or library, for a profiler. It is handled before the --profile path, so it needs neither the library nor an emulator. The usage text has to list it.

The old parse-only timing becomes a ParseRecords pass with a do-nothing handler, which probably costs less than the old Parse because nothing is kept. The second timing uses the FrameList, and bytes counts frame size minus 2, presumably the framing around the record, to keep the byte total comparable. This is a benchmark, not a test. The real checks belong with the ParseRecords tests: index and line per record, nothing carried over between records, an early stop that still reads to the end, and the handler's exception passed through unchanged.